When a clerk opens an order from a tile on the delivery board, and another station has meanwhile moved that order to pick-up (or the reverse), the order window still shows the kind the stale board had. The clerk can then store it with the wrong kind, or close it and leave the board wrong. The window should show the kind the order has in the database now. The other station's move should stand whatever the clerk does, and both boards should be rebuilt afterwards, just as they are when another station finished or cancelled the order.

Today load_dados_pedven sets the delivery/pick-up radio buttons from pv_tp_frete early on, before it reads the stored order. pv_tp_frete is whatever the caller passed, which for a tile is the kind of the board the tile sits on. The header query on PEDVEN reads the status fields and DT_UPDATE but not TP_FRETE. So the window trusts the caller's list for the kind, while for status it already takes pv_op_status and pv_op_status_atend from the row when the row exists. That asymmetry is the bug. A move made at another station is invisible here, and pressing Gravar probably writes the stale kind back.

The fix should follow the pattern already used for status. I'll add PV.TP_FRETE to the header SELECT. Inside the `if (tem)` block I'll take it into pv_tp_frete, but only when the field isn't null, so a row without a kind keeps the caller's value instead of becoming 0. The radio-button code then has to move below the stored-order read, next to the read-only setup, so it reflects the value just loaded. For a new order nothing changes, because pv_tp_frete is still the caller's. I'd rather not do a separate query or handle the difference in the main window. The window already owns the "show it as it is now" rule, and the header read is the right single place for it.

abre_pedven already reports `desatualizado` when the found status differs from what the caller gave. Kind should count too, so the condition also compares pv_tp_frete with tp_frete. I need to update the comments on load_dados_pedven, resultado_pedven::desatualizado and abre_pedven to say "status and kind".

On the main-menu side, abre_pedven_quadro computes mudou_frete from r.tp_frete against the tile's kind. I'm not sure r.tp_frete alone distinguishes the clerk's own change from a change found on open. It's clearer to carry r.desatualizado into fechamento_pedven as its own flag. apos_pedven_quadro then has to stop returning early when nothing was altered but the order was stale, and it must take the full rebuild path (wait cursor, board timer) instead of relabeling a tile that no longer belongs on that board.

The test should make the order a delivery tile on the board, then update TP_FRETE to 1 from a separate connection and click the tile. The window must open with pick-up checked and delivery unchecked. It should run both with storing an added item and with closing unchanged. In both cases the row must still have TP_FRETE 1 and stay open and pending, and the item count must be 2 after storing and 1 after closing, with no message shown. The board timer must be active. After it fires, the delivery board must be empty and the pick-up board must hold that order, with the override cursor cleared.